When a local sign-out is under way, the rest of MacModel cannot tell. It cannot see this while the sign-out waits for its turn at the keychain or while the stored session is being forgotten. Other work can then act on a session that is about to vanish. The model should know reliably, for the whole sign-out, that one is in progress.

Today `signOutLocally()` waits for its turn via `keychainTurn(turn)`, then takes `sessionStore_` and forgets the stored session. Nothing marks that stretch of time, so code elsewhere in the model has no way to ask whether a forget is pending. It should probably hold back a save, or treat the session as already leaving. I want the mark set before the `co_await`, because the wait for the keychain is exactly when another save or check could slip in.

I use a counter, `forgetting_`, rather than a bool. Two sign-outs can overlap, and the first one to finish must not clear the mark for the second. The decrement goes in a `qScopeGuard`, not at the end of the function. The coroutine can return early, throw, or be destroyed while suspended, and the guard runs in every one of those cases.

The header still needs the member, initialised to zero, and the readers that consult it. Tests should pin down four things:
- the count is non-zero while the keychain turn is pending;
- it returns to zero after success;
- it returns to zero after a failed or abandoned sign-out;
- it stays raised while any of several overlapping sign-outs is still running.